The per-frame values the timeline changes each frame (lensmove, kakka, pax, the frustum jitter, and the rest) are loose globals spread over two source files. The frame-state save, restore and compare logic has to list each of them by hand, in two places that must stay in the same order. Adding a value is easy to get wrong, and the initial values live far from the state code. The values should be held in one place and saved, restored and compared as a whole. Timeline code should keep using the familiar names unchanged.

Right now the header declares movieTime, lensmove, scrollermoving, scrollermove, the four frustum jitters, and the head effect's pax, pox, headi, kakka and previousPicture as plain externs. They are defined with their start values in two different files. FrameState repeats them as fields, with different defaults (pax and pox as 0, the jitters as 0). A local liveCarried() ties the globals in the same order as carried() ties the fields. Two std::tie lists have to agree position by position, and that is the weak point. I want one struct of values with a single tied() list and the real defaults (pax 498, pox 1, jitters 0.5, previousPicture -1). There is one global instance of it, and FrameState derives from it. Saving is then a slice copy, and restoring assigns the base part only.

Renaming every use across the timeline would be a large, noisy edit. So in the header I keep the old names as references into the global instance and move their comments to the struct. The references have to bind to the instance's fields, which is fine within one program. A test should check two things. A save followed by a restore round-trips every field. Two saved states compare equal only when each value, the random position and the cloud order all match.